When a text field in the JSON must fit Latin-1, broken UTF-8 is read wrongly. A cut-short sequence or a stray continuation byte is merged with the byte after it. That can silently produce a wrong accented letter and swallow a real one. Broken bytes should be refused, one bad byte at a time, the same way the other text decoders handle them.

Today the Latin-1 field check decodes UTF-8 inline. It takes the sequence length from the lead byte alone, and any byte below 0xE0 that is not ASCII counts as a two-byte lead, including stray continuation bytes. It then folds in the following bytes without checking that they are continuation bytes. So "\xC3!" becomes one code point that is at most 0xFF: it passes the check and the '!' is lost. The project already has a careful decoder, NextCodePoint. It returns U+FFFD for a broken sequence and never consumes a byte that is not a continuation byte. It currently sits in the word-folding code, and Utf8ToLatin1 carries a third copy that also folds in the following bytes without checking them.

I'll move NextCodePoint into the shared text codec and call it from both places instead of patching each copy separately. It advances the index itself and always takes at least one byte, so the loop needs no separate step and always ends. U+FFFD is above 0xFF, so broken input now hits the existing "is not Latin-1" failure, probably naming U+FFFD. The codec tests pin the cut-short, stray-byte and end-of-string cases. A test of this reader should check that "\xC3!" is refused rather than accepted.